When a requested picture size is refused, users get a vague or misleading message. A --scale or --canvas size past the limit isn't caught up front. An oversized strip save reports a generic write failure. Refusals should say which limit was passed and treat oversize requests as usage errors.

Today txSizeAllowed only answers yes or no. Callers either say something generic ("the saved resampling size is out of range"), a "Cannot save frame" prompt plus SEQ_NO_STRIP_WRITER, or nothing at all. The --scale WxH and --canvas parsers accept anything parseSize allows, 1 to 65535 each, even though a reader will later refuse it. I want one place that explains a refusal, declared next to txSizeAllowed in this header. It takes the same width and height, returns an empty string when allowed, and otherwise names the reason: no pixels, over TX_MAX_SIDE a side, or over the pixel-byte budget. It defers to txSizeAllowed so the two can't drift. Returning a string, with std::string now included here, keeps callers simple. Embedding it needs no extra formatting.

Callers then change. The --scale and --canvas parsers reject early with the reason. The strip save computes h times the frame count in 64 bits and fills the failure reason. It returns a distinct SEQ_STRIP_TOO_LARGE, which edit maps to CLI_USAGE. Export names the offending --resample value. Tests should pin the empty result at an allowed size, each of the three messages, and the edit exit code for an oversized strip.